Today every frame of the preview track carries the pointer already turned into output pixels: x, y and height. Padding and pointer size both feed into those numbers, so a change to either one makes the editor resend every frame of the track, even though nothing about where the pointer sits in the zoomed view has changed. Those two edits should update only the track's head. The page's pointer must still come out the same as the export's, to the bit, at every frame and for any output size.

Right now `Scene::frames` begins from `static_layout(project, width, height)`. For each frame it sets the view from the walk and calls `place_pointer`. That function works out u and v inside the view, then writes `pointer_x`, `pointer_y` and `pointer_height` from the content rect and `cursor_scale * kPointerHeight`. Those pixel values go into the six floats per frame. Since the content rect depends on padding, and the height depends on cursor scale, any edit to either one changes every frame. The feed test shows this: padding and pointer size each cost 1201 frames.

The fix is to store, per frame, the pointer's place in the view (u, v) plus a 1 when it shows, with a hidden pointer as 0, 0, 0. The head then carries what turns those into pixels. The content rect is already there. I add `pointer_scale`, which is cursor_scale times kPointerHeight: the pointer's height over the content width at a view of size 1. With that, `frames` no longer needs width or height, and its signature drops them. I pull the u/v math out of `place_pointer` into `pointer_in_view`, and the pixel math into `pointer_pixels`. `place_pointer` becomes a caller of both, so the export and the track share one path.

I could keep pixels in the frames and have the page rescale them when padding changes. That loses exactness, and the page must match the export bit for bit. So `pointer_pixels` is written as single float operations, each rounded on its own, in the order the page can repeat with Math.fround. That only holds if the library is built without fused multiply-add contraction. Per its comment it is, but that build setting is worth a quick check. I add `frame_layout(fps, w, h, i)` so tests can compare the export's frame i directly.

Edge cases: a view of size zero or less shows no pointer, which `pointer_in_view` keeps. Points exactly on the edge (u or v equal to 0 or 1) count as inside. Values just inside the edges, like 1e-7 or 0.99999994, need to survive the round trip. Frame 0 uses time 0.0.

In the JSON test, `pointer_scale` is 0.018 after `shadow` and before `skips`. The frame numbers in the expected string change to view-relative values: 0.5, 0.5, 1.0 on the first frame and 0.73333335 on the second, with a 1.0 visibility flag on each shown frame. In the every-frame test the expectation is rebuilt from `pointer_in_view(f.view, pointer_at(scene.cursor, t))`, and its presence must match `f.pointer_visible`. The range checks call `frames` without a size. On the page side, the feed test should count zero frames sent for padding, pointer size, and both at once. A new test should check that the page's computed pointer matches the export's `pointer_pixels` at every frame across several output sizes.